The demo database can only be recreated as it is. There is no way to tell `--init-demo` which business day the demo branches should be working on. Now that the client takes its processing date from the branch's row in the host database, and the screen tests rely on that same day, I need to be able to rebuild the demo around a chosen day. All of its dates should move along with it. The day should be accepted as DD/MM/AAAA, as the screens write dates, or as AAAA-MM-DD, as the audit options do. Without it, the documented default day applies.

`ParseServerOptions` walks the arguments and fills `ServerOptions`. The demo form, `--db ARQUIVO --init-demo [--parties N]`, has one modifier, `--parties`. After the loop, a check rejects it unless `--init-demo` was given. `initDemo` then hands `o.db` and `o.parties` to `WriteDemoDatabase`. Nothing lets the caller choose the demo's business day. That matters more now, because the client's `DataProc` reads the branch's own processing date from the host database unless one is forced. The contractor dialog test no longer pins a clock; it uses `DataProc(FiliProc())`. So the day stored in the demo is the day both sides work on, and it has to be movable.

I'll add a `--demo-date` option next to `--parties`. It parses into `ServerOptions::demoDate`, an optional count of days since 30/12/1899, and `initDemo` passes it to `WriteDemoDatabase`. The usage text should say that the default working day is 08/12/2026 and that every date in the demo follows the chosen day. I could reuse the client's `ParseLoginDate`, which already takes both forms. But `data/formats.h` already offers what is needed, so a small local helper built on `IsIsoDate`, `EncodeDate`, `ParseDate` and `HasTime` keeps the server independent of the client's login library. The helper tries the ISO form first and falls back to the DD/MM/AAAA parser.

A date with a time of day makes no sense for a business day, so I reject anything where `HasTime` holds after `ParseDate`. Impossible days like 31/02/2027 must fail with a message that repeats the text and names both accepted forms. I still need to check whether `IsIsoDate` rejects an impossible ISO day such as 2027-02-31, because that branch calls `EncodeDate` straight away without a separate validity check. Single-digit day and month, as in 1/3/2031, should work if `ParseDate` allows them. Like `--parties`, the "only with `--init-demo`" check runs after the loop, so the order of flags does not matter.

Outside this parser, `WriteDemoDatabase` has to take the optional day and shift the demo's dates around it, falling back to 08/12/2026 when none is given. The header gains the field. The client side changes with it: host options and DX_DATE stop defaulting to today, `DataProc` falls back to the branch row and then to the local date, and the screen test uses the demo's date. Those changes need a look so that they agree with the default documented here.

The tests should pin down that 08/12/2026 and 2026-12-08 both give 46364 and that 1/3/2031 gives 47908. They should also check that omitting the flag leaves `demoDate` empty. The exact error text for 31/02/2027 should be asserted, and `--demo-date` used with `--listen` should fail with "--demo-date só vale com --init-demo."